The real-time rules test drives a busy scene on the audio thread and checks that the thread never allocates, locks or waits. It only plays, stops, pauses and changes volumes. Voices can now be given their own pitch, pan and volume, so the scene should use those too. That covers blips pitched to end between frames, and a looping voice moved to another pitch and pan while it plays. This keeps the mixing paths these settings add under the same guarantee.

The busy-scene test arms the call trap, then runs 96 rounds. Each round starts a blip, starts the hum loop every twelfth round, and stops it six rounds later. None of this touches a voice's own settings. The new PelgraAudio_SetVoicePitch, _SetVoicePan and _SetVoiceVolume calls each queue a command. The mixer then applies it by gliding over one mixing block. When pitch is not 1, the sample is read between its frames. These are new code paths on the audio thread, and they could hide an allocation or a lock. So the test needs to reach them, not just a separate unit test of the values.

I capture the blip's voice number and give it a pitch from 0.25f + 0.15f * (round % 25). That runs from the minimum, 0.25, up to 3.85, below the 4.0 maximum, so no call is refused. Most of these are fractional ratios, so the blips read between frames and also end between frames. When the hum starts I set pitch 1.37, pan -100 and volume 200. Because this lands in the same mix as its start, those values hold from its first frame. Three rounds later I change it to pitch 0.61 and pan 90 while it plays, which exercises the glide. In round 3, the loop voice is the hum started in round 0, which is still playing. I also update the header comment to mention pitched and panned effects.